The strict JSON reader has two gaps. First, a text with a NUL byte (for example `{"a":true}` followed by NUL and garbage) or a leading byte-order mark is accepted, even though part of its bytes were never checked as JSON. Both should be refused. Second, callers need a duplicate-key mode that refuses keys repeated in the outermost object only. A request envelope must reject an ambiguous repeated field, while the document inside it keeps the last value as before.

Today `read_as` passes the whole view to `J::sax_parse` in strict mode. Per the test expectations, the parser treats a NUL as the end of input and skips a leading byte-order mark, so the strict check never sees those bytes. I reject both up front, before building a `StrictBuilder`: any `'\0'` anywhere, and a text that starts with EF BB BF. Rejecting NUL everywhere is right, because JSON never allows a raw NUL, not even inside a string. The BOM check only looks at the start, so the same bytes inside a string are still accepted. Tests should cover a NUL after the value, a NUL at the end, a NUL before the value, a NUL inside a string, a BOM prefix, BOM bytes inside a string, and `read_secret_json` with an embedded NUL.

For duplicates, `key` already has `stack_` pointing at the open containers. When the outermost object is the current one, `stack_.size()` is 1, so `refuse_top_level` only needs that extra condition. Anything deeper falls through to erasing the old key and keeping the last value. The enum gains the new value with a comment. Tests should show that `{"op":"a","op":"b"}` is refused, that a nested duplicate keeps the last value, and that objects inside a top-level array are not counted as top level.